Appending the worker thread's raw bit buffer to the output is slow on large rotations. The bits are shifted into place one small piece at a time, so this append becomes a real share of the main thread's time, and it does so more when the codes are copied and cheap to encode. The append needs to move long stretches much faster. The output must stay byte-for-byte the same as a sequential run. That includes 0xFF stuffing, restart markers, and every bit alignment of the writer behind which the buffer is appended.

Today AppendRange walks the raw buffer in chunks of 8 * 4096 bits per cursor and copies the bits piece by piece, stuffing any FF byte it produces. It is correct but slow. The split in EncodeScan gives the first half of the rows to this thread, which then also has to do the append, so the append sits on the critical path. I want a fast path that runs in front of the existing loop. Once the writer's partial byte has been filled from the source and its pending whole bytes emitted, every output byte is just the source shifted by a fixed amount. I can then load 64 bits big-endian, shift in the bits of the next byte, and check the word for an FF byte with the usual zero-byte trick on the inverted word. A clean word is stored in one go. A word containing FF is written byte by byte with stuffing. The cursor needs a way to flush pending whole bytes, with stuffing, after I complete its byte. Whatever is left at the end of the chunk goes back to the bit-by-bit loop.

I keep this inside the existing chunking rather than rewriting AppendRange, because the cursor capacity of 2 * kChunkBits / 8 + 16 already covers the worst case where every byte is doubled by stuffing. A few edge cases need care. Ranges under 128 bits skip the fast path. The loop stops while fewer than 64 bits remain, or when reading byte from/8 + 8 would go past used_, because the pending acc_ bits are not in bytes_. When the writer is already aligned, fill is zero.

Since the append gets cheaper, I can also move the split point. Now that this thread also appends, it should take somewhat fewer rows, and fewer still for copied codes. I also want to limit the prefetches to quarter turns.

The test should write random-length codes into a RawBitBuffer behind every lead from 0 to 39 bits, with long runs of ones to force FF stuffing and with byte-aligned restart markers. It should then check that the appended bytes match writing the same bits directly.